The posting code includes the entry board header only to reach the selection helpers: the item kinds, their flags, marks and names, and clearing a selection. That makes the journal and the keypad posting path depend on the board UI module. These helpers belong with the selection itself, so that posting code needs only the selection and the board no longer carries logic it does not own.

Today the board header declares the item-kind enum and the board source defines the helpers behind it. itemFlags and itemMarks map each kind to its flag and mark arrays, itemNames returns the label lists such as 红 and 红单 with index 0 empty and an empty list for Sx, and clearSelection is private to that file. bolSltQing also sits on the board, so Addict and Journal include the board header. I will declare the enum, both itemFlags overloads, itemMarks, itemNames and clearSelection in the selection header, which needs QStringList and span. Their definitions move out of the board into the selection's source file. clearSelection becomes public, and it clears every flag, nSltNum, the 平特肖 flag and the marks while leaving strXuanzhe alone. bolSltQing moves into the posting code, where it also resets Jine and Text2.

I am not keeping thin forwarding wrappers in the board, because that would leave two homes for the same helpers. The board and the journal should then include the selection header, and any other caller that still pulls these names through the board needs a look. Tests should check that each kind maps to the right arrays, and that the const overload sees the same flags. They should confirm that itemNames is empty for Sx, and that clearSelection resets everything except the selection text.